After an svn action fails or leaves things half done, the app runs a separate `svn status` just to find out whether svn left the working copy locked, and then runs the normal status load. That extra run is wasteful and slows every reload. The normal status read should answer the lock question by itself.

Today `StatusReading::finish` returns only the sorted `QList<WorkingCopyItem>`. The reader ignores the `wc-locked` attribute on `wc-status`, so the lock has to be asked for in a second status run. The full `status --xml --no-ignore` output already carries that attribute. A folder svn left locked can show `item="normal"`, and it is probably not kept as a listed change, so the lock can't be inferred from the rows. I'll have the reader set a flag whenever it sees `wc-locked="true"`, on any entry, listed or not. `finish` will return a small struct holding the rows and that flag, and the same struct serves the streamed path. That means the future type in `StreamedReading` changes.

In `loadStatus`, the git branch stays as it is. The svn branch unpacks the struct and keeps the flag in `LoadedStatus` for later use. Tests should feed a locked entry in arbitrary piece sizes and expect the rows unchanged and the flag set. A large output with no lock should leave the flag false. Tests that expected the extra `status --xml --quiet` call need updating.